The trainer and coach each carry their own copy of the session lifecycle: failing a start with a one-line message, judging server silence, sending the farewell, and tracking the current game time. The copies already differ. Both agents should behave the same way, from one shared place.

Right now TrainerAgent declares finalize(), sendByeCommand(), silenceLimitMSec() and reportFailedStart(). Its impl keeps M_session_begun, M_current_time and an updateCurrentTime that calls advanceAgentTime and logs an out-of-order resume. CoachAgent repeats all of this with its own failStart, finalize, sendByeCommand, currentTime and session flag. I am moving that shared state up into SoccerAgent. The trainer's initImpl registers its host, port and wait seconds through setServer. An empty host goes through abandonStart, and a failed connect goes through failStart("the connection failed"). handleMessage compares against currentTime() from the base. I keep the trainer's updateCurrentTime as a private member because each agent reports time steps differently. It now takes cycle by value.

The edge cases that matter are the ones that must keep their meaning. Silence before "(init ok)" fails the start, and silence after it ends the session. An empty host prints its own error without the server-naming line. Tests should pin down exactly one error line and a failed start for pre-init silence. They should show a clean session end after init, at most one bye from finalize, and that in stopped-cycle mode only a see_global advances the stopped count. The coach header changes the same way.